Ordered row making is locked to text right now: each row must be a std::string, and the consumer sees only the row, not its position. Callers that build structured rows, or that need each row's index (for progress, error messages or lookups), must render text first or count rows themselves. I want makeRowsInOrder to work for any row type the caller picks, and to hand the consumer each row's index along with the row. Ordering, the bounded memory, early stopping and the same result for any thread count must all stay as they are.

Today makeRowsInOrder is declared in this header as a plain function. It takes a maker that returns a std::string and a taker that receives only a const std::string&. Its body is compiled elsewhere, probably in a matching source file. The documented contract is that rows 0..count-1 are made on several threads but reach `take` on the calling thread in order. Threads claim small chunks, at most a fixed window of rows waits, and `take` returning false stops everything. The limitation is the hard-coded type plus the missing index. Any caller with a richer row type has to squeeze it through text.

I will make the function a template on the row type, Item, and pass the index into `take`. A template needs its body where callers can instantiate it, so the whole implementation moves into this header. I will put the helpers in a detail namespace so they don't leak into the table namespace. I considered keeping the string version and adding an index-only overload, or type-erasing rows with something like std::any. The first still leaves the type fixed. The second adds allocation and casts for every row. A template keeps the cost where it is now. One side effect is that Item cannot be deduced from lambdas passed as std::function, so callers will write makeRowsInOrder<std::string>(...) explicitly.

The machinery stays small. There is a ring of kWindow (4096) slots, each holding an Item and an atomic ready flag. An atomic nextToClaim hands out chunks of kChunk (16) rows. An atomic `taken` counter is published by the taker after every full chunk. A maker that claims a chunk waits on `taken` until end <= taken + kWindow, fills each slot, then sets ready with release ordering and notifies. The taker waits on the slot's ready flag, calls take(i, item), and clears the flag. The release store of `taken` orders that clear before any maker reuses the slot. kWindow is a multiple of kChunk, so publishing only at chunk boundaries never starves a maker. No maker needs room beyond count, so an unpublished partial last chunk is harmless.

Stopping needs care. When `take` returns false, I set `stopped` and store count into `taken`. That wakes makers blocked for room, and they then see `stopped` and return. Makers also check `stopped` before each row, so each stops after its current row. The jthread vector is declared after the window, so it is destroyed first. The joins therefore finish before the slots go away. With threads <= 1, I skip threads entirely and loop make/take inline. That gives the same rows for any thread count, and count == 0 simply returns true. Item now has to be default-constructible and move-assignable, because slots are built up front and overwritten.

Besides the header, the old out-of-line definition probably has to be removed, or it will no longer match any declaration. Every caller of makeRowsInOrder needs the explicit type argument and a taker that accepts (index, row). Call sites beyond the tests still need a look.

The tests should pin down several things. For thread counts 1 through 5, the index passed to `take` must equal the running count, and the row must match that index. The completion flag and the total count must stay as before. The early-stop test, updated to the new signature, must still show that 100 rows are taken, false is returned, and far fewer rows are made than the 10,000,000 requested. That proves the makers really halt, including any that were blocked waiting for room.